On a Wayland desktop, tavolin's panel currently ends up as an X window through Xwayland. It should open as a native Wayland window, and fall back to X only when Qt's Wayland plugin is missing. That way it works on compositors that start Xwayland only on demand, or run without it at all.

Right now main creates the QApplication without choosing a platform, so the panel can come up as an X window through Xwayland even when the session is Wayland. An X window buys us nothing there. The compositor places it the same way it places a native one, and key grabs through Xwayland only see keys while an X window has focus. It also makes tavolin depend on Xwayland, which GNOME starts only on demand and Plasma can run without.

So before guardDisplayStart and QApplication, I set QT_QPA_PLATFORM to "wayland;xcb" when WAYLAND_DISPLAY is non-empty. The list form lets Qt fall back to xcb if the Wayland plugin is missing, so we never end up with no window at all. I only do this when QT_QPA_PLATFORM is empty, so an explicit choice by the user still wins. Plain X sessions, where WAYLAND_DISPLAY is unset, behave exactly as before. A test should pin down all three cases: the variable is set under Wayland, left alone when the user already set it, and left unset without WAYLAND_DISPLAY.